Every file made at a temporary name of the rule is noted once it exists, so a process that ends mid-operation removes it. That is right for a file still being written, whose version also exists elsewhere. It is wrong for a copy that is about to take a name and holds a version nothing else keeps: removing it at the end loses that version. Callers need a way to make such a file so that an end waits for it and leaves it in place. Existing callers must keep today's behaviour.

Today MakeAtANameOfTheRule reserves each candidate in the TUnfinishedFile before calling `make`. When `make` succeeds it calls `unfinished.Created()`, which moves the slot to noted. The end's cleanup removes noted files it owns, and it waits while a slot is still reserved. CreateLockedTemporary goes through the same path, so every locked temporary becomes noted. A copy that should become the new holder of the only version of a file, such as a backup, is therefore removable at the end.

The fix is to let the caller say what the file is to the end once it is made. I'll add a parameter to MakeAtANameOfTheRule and pass it through CreateLockedTemporary. With the noted choice, the slot is marked noted as now. With the waited-for choice, the slot stays reserved, so the end waits for it and leaves the file. I'm using a two-valued enum rather than a bool because call sites then read as intent. It defaults to the noted choice, so current callers need no edits. Calling Forget right after creation is not an alternative. It leaves a moment when the file is noted and an end could remove it.

Things to check. Created also restores signals, so for a waited-for file the signals probably stay held until the caller later calls Forget or Freeing; I need to confirm every such path ends in one of those. Freeing already accepts a reserved slot. TReplacedFile::CreateLocked should take and forward the choice too.

Tests should pin down four things. A noted temporary is removed at the end. A waited-for one survives. Both choices clean up the reservation on EEXIST retries. The defaults leave existing behaviour unchanged.